The shared session code only knows one kind of write: Write data's full list of lines, built from the window's own settings. A firmware update needs more than that. It has to write settings kept across the update with a different list of lines, reach a device that has just been restarted, and then check the result. The connect-with-retries loop lives only in the console commands, so other callers cannot reuse it. The check after a write also cannot be told to compare every address. I want these pieces available to every caller, with the existing Write data and verification behaving exactly as they do now.

Today `writeSettings` loops over `Commands::writePlan(view.record())` and then waits for the "freq save" confirmation. `writeAside` simply runs `writeSettings` inside `runAside`. `verifyWrite` reads the device back aside and takes `SettingsFile::differences` between what was written and what came back. The setup-line retry loop sits inside the console's `DeviceCommands::connect`, with its own `ConnectAttempts` of 20 and `ConnectWaitMs` of 1000, and it reports each attempt in the status box.

I'll split `writeSettings` into a thin wrapper over a function that takes the plan as a parameter. That keeps the sending loop, the waits and the confirmation in one place instead of copying them for the update path. `writeAside` gets an optional plan and falls back to `writeSettings` when none is given, so existing callers don't change. The header needs `commands.h` for `WriteStep`. The connect loop moves into the shared sessions as `connectDevice`, returning Ok, NotConfirmed or Cancelled, so the console and any update job share one implementation. Since updates run as stoppable jobs, the write loop should send no further line once the wait is stopped, and it should cut the confirmation wait short. A "freq save" that has already arrived must still count as confirmed.

For verification, a write under DHCP sends no addresses, so comparing them would report false failures. After an update, though, the kept addresses should match. So I'll add a comparison mode: the default compares addresses only when STATIC IP was written, and another mode always compares them.

Tests should pin down several things. A custom plan sends exactly its lines in order, then waits for confirmation. `writeAside` without a plan matches the old behaviour. A stop mid-plan sends nothing further. `connectDevice` counts up to 20 attempts and maps to each of its three outcomes. The two comparison modes differ on addresses under DHCP.